The screens look up their interface text by passing bare string keys such as "n_added", "scan_error" or "delete_song_confirm" to the localisation helper. A misspelt or removed key still compiles; it only shows up at runtime as wrong or missing text, and nothing ties these call sites to the keys the translation tables actually define. The downloads screen, and the others that share the same dialogs and messages, should refer to their texts in a way the compiler checks. That way a typo or a renamed key fails the build instead of reaching users. What users see should not change.

Every user-facing string on the downloads screen goes through L::of with a QStringLiteral key. That covers the unknown-artist label in visibleGroups, the scan and import results and errors, and the single and bulk delete confirmations with their outcome messages. Some calls also take a map of placeholder values, such as "count", "n", "title" and "fail". The keys are free text. If one of them drifts from the translation tables, the code still compiles, and the lookup quietly gives back something wrong. The same pattern repeats on the search screen, the playlist detail screen and the crash reports view. Many of these share keys, such as "delete", "delete_song_title" and "delete_song_confirm", so one typo can hide in a single screen while the others look fine.

The fix I want is a named constant for each key, grouped under Texts, with L::of accepting that type for the static case. A call like L::of(this, Texts::n_added) then only compiles if the key exists. Renaming or removing a key breaks the build at every caller. A lighter option would be to keep strings and add a runtime check that logs unknown keys. That still depends on someone hitting the code path, and the delete confirmations and error branches are exactly the paths that rarely run during development.

Not every key is known when the code is written. In the crash reports view, failure.error on an AccountException carries a key that arrives at runtime. It cannot be a compile-time constant, so that site moves to a separate L::ofRuntimeKey. Keeping the two entry points apart makes it obvious where a lookup is still unchecked. I should look through the rest of the project for other calls that pass a computed QString and give them the same treatment, rather than letting the typed overload accept arbitrary strings again.

One key needs care. "delete" is a C++ keyword, so its constant has to be spelled delete_. The string behind it must still be "delete", or the confirm button on every destructive dialog loses its label. The placeholder names inside the substitution maps are a different thing from the lookup key. They stay as QStringLiteral because they name slots inside the translated text. The conditional in the playlist export message, which picks between playlist_exported and playlist_export_failed, now chooses between two constants instead of two literals, so both branches need to share one type.

Across the call sites the behaviour should stay as it is. The messages are the same and so are the guard checks around them: the PageGuard and QPointer tests before MessageBar::show, and the partial-delete branch in deleteSelected that keeps selection mode on. Because the shorter expressions re-wrap under the formatter, several statements change layout. That is cosmetic only.

A test should check that each constant maps to the exact key string it replaces, especially delete_ mapping to "delete". It should also check that every constant has an entry in each translation table, so a key added in code but missing from a language is caught. A quick check that the downloads screen's n_added and n_deleted_partial messages still fill in "count" and "fail" would confirm the substitution path works with the new key type.